When the player asks to close the game after a screen script has failed, or after the script watchdog has stopped one, the close confirmation never appears and the game simply quits. It should still ask first. If the confirmation itself dies while it is showing, a further close request must close the game rather than try it again; otherwise the close button could never end the game. This file also has to follow the watchdog's move into its own header, so that stopped scripts are still taken from there and reported to the player.

Today `AskBeforeClosing` finds the top modal window and, if the manager has a script, always runs `kCloseConfirmScript` on that window through `manager->RunScript`. The confirmation waits for the player's answer the way a screen does, inside the screens' coroutine. When that coroutine has ended, because a screen script failed or the watchdog stopped it, the confirmation runs outside any coroutine. Its wait then fails and the script ends without asking. `AskBeforeClosing` sees that it could not ask and returns false, so the game closes without a word.

I want the confirmation to adapt to the coroutine's state. If `script->ScreenWaiting()` says a screen is waiting, I keep the current path through `RunScript`. If none is waiting, I start the confirmation as the screens' coroutine itself with `script->StartScreen`. I put this choice in a small helper, `RunConfirmation`, which takes the manager, the top window and a flag. This needs a forward declaration of `TModalWindow` in the header.

There is a trap. `OnCloseRequest` already handles the case where the quit-confirm flag is still set but the confirmation script no longer runs: it logs that and clears the flag. That confirmation died while it was showing. Starting it on its own again would most likely kill it the same way, and every close request would loop without ever closing the game. So `OnCloseRequest` records `confirmationDied` and passes `!confirmationDied` as `mayStartAlone` to `AskBeforeClosing`. In that case the confirmation is only run if a screen is waiting. Otherwise `AskBeforeClosing` returns false and the close goes ahead. I keep the existing check on the top window and the manager's script in front of the new helper.

The watchdog code has moved out of `TScript`, and its statics now live on `TScriptWatchdog` in its own header. So I include that header instead of `script.h`, and in `TellOfStoppedScript` I call `TScriptWatchdog::TakeStoppedScript`. Tests should pin down three things. A close request after a screen script failed, or after the watchdog stopped one, shows the confirmation instead of closing the game. A close request while a screen waits still runs the confirmation there. After the confirmation has died with its flag still set, the next close request does not start it on its own and, with no screen waiting, ends the game.